Several comments still say "relay thread" for where adopted descriptors run, in relayFerrowAdopted, FerrowDialer::relay, relayAdopted, the ConnectionRecord counters and FerrowClient::open. Relaying now happens on lanes, and the pump on its pump executor. These comments should use the current terms so readers aren't misled about the threading.

In this file, two comments still describe the execution model in the old way. The doc comment on relayFerrowAdopted says it runs on a relay thread. The comment in FerrowDialer::relay says both descriptors move to the relay thread. The code itself adopts the client and wire descriptors on whatever executor it is handed. The word in use now is "lane", and keeping "relay thread" suggests a dedicated thread pool that readers could go looking for. So I reword both comments to "a lane" and "the relaying lane". I leave the logic alone: this is documentation only.

The same stale wording shows up elsewhere, so I update those comments together. That covers relayAdopted's doc comment and the note on ConnectionRecord's atomic up/down counters, which the lanes now count. FerrowClient::open needs more care. Its pump runs on the pump executor, which is the lane itself for a lane's client, so "lane" alone would be too narrow there. Nothing here changes behaviour, so no test needs adding. The existing relay tests should simply still pass.